The conversion of non-UTF-8 stored text is described as if only slot lists from earlier versions need it. A user's slot list typed or edited by hand in Notepad is also single-byte ANSI text. The names, comments and tests should say this, so maintainers don't treat the conversion as a temporary migration path to drop later.

Today the header declares legacyAnsiCodePage() and utf8FromStoredText(bytes, legacyCodePage). The comments say the single-byte text comes from earlier versions. readFile's comment and the ReadFileTest case say the same. The behaviour is right, though. It looks up the system's ANSI code page from the system default locale name rather than GetACP(), which answers 65001 under the UTF-8 manifest. Each non-UTF-8 line is converted and everything else is left alone. What is wrong is the framing. Notepad and most Windows programs still write plain text in that code page, so a hand-edited slot list keeps needing this path. Calling it "legacy" invites someone to delete it.

So I rename legacyAnsiCodePage to ansiCodePage and the parameter to codePage. I reword the header, readFile's doc comment and the "legacy double-byte character" remark in the implementation. I also rename the test to ALineThatIsNotUtf8IsConvertedFromTheAnsiCodePage. The 1252 skip guard and the expected bytes stay as they are. The only caller I know of is the readFile call. Any other caller of the old name probably breaks the build and needs a look. No behaviour changes, so the existing conversion test is enough.